The pitch shifter has three problems. Its level swells and dips on every crossfade. Shifting down sweeps the phase between the two taps, because only upward shifts are lined up in phase. And how far the output lags the input changes with the shift, so a host cannot compensate for the delay and playback drifts out of time.

The goal is a crossfade that holds a steady tone's level and pitch in both directions, and an average lag that stays fixed whatever the shift. TimeStretch also needs a PITCH control that transposes its output in cents. Silence should cost no more CPU than sound.

Today each tap's weight is an equal-power curve, a polynomial approximation of sin(pi x / 2), and each tap's weight is computed on its own from its own oscillator phase. Equal power is correct for two uncorrelated signals. But restartTap, when shifting up, places the new tap at the lag of best correlation with the other tap, so the two taps are in phase. In-phase taps add in amplitude, so equal-power weights lift the level mid-fade. Shifting down, a restarted tap simply goes to minDelay with no alignment, so there the phase still sweeps. The delay is also set past the other tap's delay and at least W + m in all, so the average lag depends on where the search happens to land.

My fix is a smoothstep weight for tap A with gain B defined as one minus gain A. The sum is then exactly one, and neither weight has a corner where a tap enters or leaves. Because the weights are complementary, a tap whose gain is zero contributes nothing. I can skip reading it, and I merge the two per-channel reads into one readBoth call so the index arithmetic is shared.

For the lag, I rebuild the search so that the candidates are absolute delays from a lowest value over searchLags (one period of 40 Hz). The lowest value is W + m when shifting up and m when shifting down, since a tap's delay shrinks or grows by one window per cycle. When there is nothing to line up with, the function returns the middle of that range. Every sweep then spans exactly one window and the average lag is shiftLatency(). The plug-in can report that figure to the host with setInitialDelay. I considered keeping the lag relative to the other tap, as the present code does. I rejected it because that lets the delay wander from cycle to cycle.

Cost and edge cases come next.

- **Silence.** I first sum the other tap's reference segment and check its energy. Near silence returns the middle delay without searching, so a pause is cheap.
- **Candidate energy.** A prefix sum of squares gives each candidate's energy in two lookups. The coarse pass goes to every eighth delay and every eighth sample, scaled by the stride so the scores compare, then two finer passes, then parabolic interpolation.
- **Scratch size.** Scratch must now hold the other tap's segment plus the whole candidate range, so it grows to 2 * searchLags.
- **Bounds.** I guard minD < 0, a span larger than scratch, and reads that reach too far into the ring.
- **Restarts with no sound.** A tap restarted in silence, including the first restart after presume(), is marked unaligned. realign retries it every 128 samples while its weight is still below realignBelow, never below its own delay. That keeps the sweep above the shortest delay.

presume() sets delay[1] to shiftLatency() so tap B starts mid-sweep at full weight. When cents is zero both delays stay zero, as before.

The transposition is added into cents in updateShift, which must now watch seenTranspose as well as seenPitch. TimeStretch gains a PITCH parameter that feeds it, with a program field and display text to match.

Tests should pin down the following:

- A steady sine keeps a constant level through many crossfades, shifting both up and down.
- The measured average lag equals shiftLatency() for several shifts.
- A tone that starts after silence ends up phase-aligned after the first retry.
- Changing the transposition moves the output pitch by that many cents.
- A silent block runs without doing the search.